The page layer mixes naming styles. PageModel methods and the page-file and layout free functions use capitalised names, such as ParagraphText, AppendCell, ReadPageFile, LayoutPage and IsPageEmpty, while the rest of the code uses lower camel case. The chapter-editing code also keeps its own private helpers for finding a paragraph by index, counting paragraphs and finding the caret's paragraph, even though these are questions about positions in a page. I want one naming style across the page API, and these position helpers owned by the page layer so other code can share them. Chapter merging and splitting must behave exactly as before.

Right now this file reaches into PageModel through capitalised members: NewChunk, AppendCell, NewCell, RemoveChunk, RemoveCell, ClearPage, ClearSelection, FirstBlock and ParagraphText. It also calls capitalised free functions: ReadPageFile, WritePageFile, LayoutPage, IsPageEmpty, PageModelText, and TxtImporter::SafeNamePart. I am moving the page and importer APIs to lower camel case, so every one of these call sites has to follow: newChunk, appendCell, paragraphText, readPageFile, pageModelText, safeNamePart and so on. These are plain renames. copyCell, copyChunk, resetCaret, loadForEdit, writeEdited, appendParagraphs, cutParagraphs, mergeChapters and splitChapter keep their logic as it is.

The second part is about where the paragraph-position helpers live. This file defines paragraphAt in its anonymous namespace, and paragraphCount and caretParagraph as public functions. All three walk page.body->firstChild through following(). caretParagraph goes through ParagraphOf(current) to find the index and returns -1 when the caret paragraph isn't found. None of this is about chapters. It is text-position logic on a PageModel, and the fixer code and tests already use paragraphCount and caretParagraph on their own. I am moving them into a page-level TextPosition header, deleting the copies here, and including that header. cutParagraphs keeps calling paragraphAt(page, at) and splitChapter keeps its paragraph argument. Only the definitions move.

I could rename in place and leave the helpers where they are, but then anything that wants a paragraph index has to depend on the library's chapter-edit module. Putting them next to PageModel keeps the dependency pointing the right way. In the new home caretParagraph returns a pair, not a bare int. The ChapterFixer test reads .first as the paragraph index. The second member is probably the caret's offset inside the paragraph, which I still need to confirm in the new header. Callers that only want the paragraph take .first, and the fixer test changes to do that. One edge case to keep: a caret outside the body should still give an index the callers can reject, as -1 does now. The moved version needs a check for that, along with the null-body case, which paragraphAt and paragraphCount currently handle by starting from nullptr.

Other places must change in step. Both test files that build pages switch to newEmptyPage, insertText, writePageFile, readPageFile, readPageText, pageModelText, paragraphText and firstBlock. The chapter-edit test gains the TextPosition include so paragraphCount still resolves, and the fixer test picks up the PageHistory include. The window-level test moves from CMainFrame and CTomelyView to MainWindow and PageView under their new header paths. Every other caller of the old capitalised names across the project needs the same sweep, because a missed one fails to compile rather than misbehaving.

The behaviour that matters most is the text-preservation guard. mergeChapters and splitChapter compare pageModelText before and after through sameText, and they refuse to write when the two differ. That has to hold after the rename, since it is what stops a bad merge or split from losing text.

For tests, the existing chapter-edit case is the anchor. It splits at a heading line and merges back. It expects the joined text to equal the original with carriage returns stripped, the paragraph count to be kept - 1 + splitOff, and the heading's font to survive. The fixer test should pin that caretParagraph(...).first gives the index of the paragraph holding the caret, and that splitting there produces the expected question and file name. A small direct test of the moved helpers would also help: an empty page, an index past the end, and a caret in the last paragraph.